The per-user install check spells the "\UserData" subkey under the machine product root as its own string literal. The installer spells it separately too, and so does the benchmark. Product-list messages should name exactly the key the installer reads, so the spellings cannot drift apart.

Today ProductList builds the list path by appending "\\UserData" to WideToUtf8(root), and passes root + L"\\UserData" to MachineKeyHive. Each is a hand-typed copy of a subkey name. The installer keeps its own kUserDataSubKey in an anonymous namespace, so nothing here can reach it. If any copy changes, this check would report on one key while the installer reads another. I want one shared constant, declared inline constexpr in the userdata header, with a comment on what the key holds. I would reuse that over adding yet another literal here.

With the constant being wide, I convert once with WideToUtf8(root + kUserDataSubKey) and no longer concatenate a narrow literal after converting. The text that comes out should stay the same, because the constant still holds "\\UserData". The installer's static_assert on path length should still compile against the shared name. The benchmark should use the same constant when it creates the list key, so it builds the key the check inspects. A test should pin the Ok, Warning and empty-root messages to the same key text as before.